When a recording is killed outright (kill -9, crash, power loss), the track file it was writing keeps the provisional WAV header, so any program that trusts the header sees no audio even though the samples are on disk. Recording, and the cutter too, should keep the header's sizes close to what has been written, so a killed recording reads to within about its last second, counts only whole frames, and can be made exact by repair. Separately, recording and cutting should never silently overwrite an existing track file.

Today OpenOutput opens the target with fmCreate, writes a provisional header for non-raw output, and after that Append, AppendFrom and AppendRange only push bytes into the stream. The RIFF and data sizes are probably fixed only when the file is finished. Until then the header says nothing useful about the data, so a process killed mid-track leaves a file whose header hides everything that was recorded. On top of that, fmCreate truncates whatever is already at the path, so a name clash with an existing track quietly destroys it.

My plan is to have every write path call one helper, KeepSizesCurrent, with the byte count it just wrote, and let that helper decide when to rewrite the two size fields through UpdateSizes. Rewriting the header after every block would add two seeks and writes per block, so I throttle it. It updates once kSizeUpdateInterval has passed, and, when the writer is in live mode, also once half a second of audio has built up since the last update. That audio-based trigger is what bounds the loss: if the kill lands between a block's write and its header update, the header still trails the file by less than a second. To work that out I keep frameBytes_ (two bytes per channel) and bytesPerSecond_, computed in OpenOutput. I clamp them so that zero or negative channels give 1 and the sample rate is at least 1, which keeps the arithmetic clear of a zero divisor.

UpdateSizes does nothing for raw output or while the file is no bigger than kHeaderSize. Otherwise it rounds the data length down to whole frames, so a reader never picks up a torn last sample. It derives the RIFF size from that, or uses the capped values when MustCap says the file is too long under policy_. It skips the write when the data size equals patchedDataSize_, which keeps idle calls cheap. Then it writes at offsets 4 and 40 with WriteAt and throws WriteError if either write fails.

Getting bytes through to the disk matters as well, otherwise a power loss can undo all of this. Calling fsync on the capture thread could stall it and drop input, so live mode owns a DiskFlusher. Every kFlushInterval it hands that flusher a handle from OpenSyncHandle and ignores the result. SetLiveRecording creates or drops the flusher, and TWaveInThread turns it on in its constructor. The cutter stays out of live mode. It still gets the time-based header refresh, with no background flushing.

The no-overwrite fix is a Create parameter on OpenOutput that picks fmCreateNew for Create::New. Both TWaveInThread::OpenTrackFile and TCutThread::OpenOutput pass it. Those callers probably need a look at how they handle a failed open, since a clash now surfaces as an error. TCutThread::CutFile should also round its lengths down to whole frames, so an odd-sized raw input doesn't produce a torn frame in the cut output.

The test I want records five seconds of loud stereo at 44100 Hz through a pipe source. It waits until the file holds the header plus all of that PCM, then sends SIGKILL. The header's data size must be a multiple of 4, RIFF must equal data plus 36, and the unlisted tail must be between 0 and 44100·4 bytes. After repair the tail must be zero, RIFF must be the file size minus 8, and the samples must match what was written.